When a slot's record source is set to a stream URL, nothing is recorded. The slot just sets an error saying stream input is not available in this build and logs it. Users who record internet radio need that source to work. The slot should connect to the URL, feed the audio into its mixer and follow the station's title updates, so cue sheets and the display stay correct. While no stream is open, the tile should show the connection status instead of a slot error. Switching sources or stopping must never deadlock the slot.

Today StartRecording's rsStream case calls StopRecording, clears the title, copies fSettings.fStreamURL into fCurrentStreamURL, sets fErrorMessage and logs "Recording error: ...". The input test expects that error. HandleStreamTitle takes fCS and records the title and the metadata tick. With cue sheets on and a file open, it appends the track, title and index lines and writes CurrentFilename + ".cue". A failed write is logged while fCS is still held. That was harmless while titles came from elsewhere. A stream thread and the library's metadata sync, which runs on the network thread, will now call it. DoLogMessage may wait for the main thread, which may itself want fCS, so logging under the lock can deadlock.

I'm giving each stream source its own thread, fStreamThread. It opens the URL with BASS_StreamCreateURL, publishes the handle through the atomic fStreamChannel, and watches fStreamDownloadEnded, which the download and end-sync callbacks set. Connection state goes into fStreamStatus under a process-wide lock, not into fErrorMessage. Connecting and retrying are normal states for a network source, not slot faults. StreamDisplayText then shows the title, or the URL when there is no title, while a stream is open, and the status text otherwise. UpdateIncomingStreamTitle reads BASS_TAG_META and decodes it. Text without a StreamTitle changes nothing.

The main design point is thread ownership. The stream thread can be blocked waiting for fCS inside a title update. Joining it while holding fCS would deadlock. So StopInputLocked disconnects the input under fCS and returns the unique_ptr to the thread, and StartRecording and StopRecording reset it only after leaving the lock. In StartRecording the old thread is freed before the new one starts, so two threads never hold streams for the same slot. HandleStreamTitle is split the same way: ApplyStreamTitleLocked runs under fCS and returns the failure text, and the caller logs it after releasing fCS. I could have kept a recursive-lock design and posted the log asynchronously, but returning values out of the lock keeps the rule simple: no waiting while fCS is held.

Other files need work too. The BASS shim needs URL streams, syncs, tags, the net timeout constants and BASS_STREAM_RESTRATE. MixerSource gains a DriftSettings hook so a network source can ask for more buffered audio than a sound card. The input test should now expect an empty ErrorMessage and a non-empty StreamStatus for a stream source. Tests should also cover a title update racing with StopRecording, a cue-save failure being logged without deadlock, and metadata without a title leaving the current title unchanged.